Both extension modules, _lanes and _tavric, repeat the same boilerplate. Each spells out an identical single-phase module definition field by field. Each module function also carries its own hand-written noexcept vectorcall wrapper that only forwards into the boundary entry. The duplication is easy to let drift apart. The wanted outcome is one shared way to declare these definitions and entries, with no change in behaviour visible from Python.

Today the _lanes definition is a nine-field PyModuleDef literal: empty doc, size 0, and null methods, slots and traverse/clear/free hooks. The _tavric file repeats it with only the name changed. The functions table points at public functions like hashpw_many and set_combining. Each of those is a noexcept wrapper that calls boundary_entry on a private run_* body returning Result<Ref>. I will put a helper that builds the single-phase definition into the startup header. I will also add a template, boundary::function_entry, parameterised on the body's function pointer, so the table can name each body directly.

The body then becomes the public symbol, with the signature Result<Ref>(args, nargsf, kwnames) and the unused module parameter dropped. The headers switch their include to boundary/error.hpp. Because the function table in another file names each body, each body must leave the anonymous namespace. The definition must stay a namespace-scope object, because the interpreter holds its address, so a temporary will not do. The hashpw_many and checkpw_many bodies differ only in their parameters, setting name and per-item maker, so I fold them into one run_batch. Tests should confirm that each function still binds its arguments, returns the same results and raises the same errors, and that the docstring signatures are unchanged.